When a controller misbehaves, the operator has no way to see what actually passed over the serial link. The console sends and receives bytes, but nothing shows them, so diagnosing a bad response, a stalled flash transfer or a wrong baud rate means guessing or reaching for an external sniffer. We want a traffic display in the main window that lists every byte sent and received, with timestamps, whatever part of the console caused it. It should be hidden by default, opened from the menu bar, and it must not grow memory without limit during long sessions.

Right now MainWindow hands the real link::SerialPort straight to link::LinkService, and every panel, from connection to baud change to display, reaches the port through that service. Nothing between the service and the port sees the bytes, so there is nothing to display. Recording in LinkService itself would miss anything that does not go through its helpers and would mix logging into protocol code. Wrapping the port is cleaner. A link::PortTap implements SerialPort, forwards every call to the real port, and appends each write and each non-empty read to a link::TrafficLog, timed with the Clock. LinkService then gets the tap instead of the port and stays unaware of it.

This makes ordering in MainWindow matter. The tap has to exist before LinkService is built, and it references both the port and the log. So traffic_ is declared in the header before tap_, which is held in a unique_ptr and built in the initializer list. Then link_ is created over *tap_. The view, a dock widget named TrafficView, reads traffic_ with the clock and dialogs. It has to be built before buildMenu, because the menu takes its toggleViewAction. That action goes into a new "View" menu between File and Help, with object name mnuTraffic and the text "Traffic". The dock sits in the bottom area and is hidden on start, because most operators never need it. I expose trafficLog() as a const accessor so tests can look at what was recorded.

TrafficLog keeps a bounded deque, 100,000 records by default, and drops the oldest. A serial number lets the view ask for what came in since its last look, even after records were dropped. The tap shares the QByteArray instead of copying it, so a flash transfer stays cheap.

In the same pass LinkPanel now keeps a non-const ComPortTable and probes for ports again when the list opens, so the constructor takes a non-const ports reference. Tests should pin these down. Bytes written and read through LinkService show up in trafficLog() with the right direction. Empty reads are not recorded. The dock starts hidden and the mnuTraffic action toggles it. The log caps at its capacity while the serial numbers keep counting.